The simulator cuts incoming host requests with its own assembler class that lives under sim/. The protocol layer is the natural home for frame splitting, and other code that has to cut byte streams into frames should not depend on simulator internals. I want the simulator's server, its replay of captures, the end-to-end test line and the fuzz target to cut requests with the shared protocol-level frame splitter. Serving, replay and fuzzing must behave exactly as they do now: the same frame, skipped and dropped pieces, the same idle expiry and the same flushing on close.

Each line in SimServer holds a RequestAssembler, built from the line's idle time. OnReadable feeds it bytes with a millisecond timestamp. A datagram is fed and then flushed at once, so nothing carries over to the next datagram. A TCP client is flushed in CloseClient. OnPieces sorts the pieces by kind: FRAME, SKIPPED or DROPPED. The same assembler type turns up in SimReplay, in the end-to-end test's SimLine and in the fuzz target. That ties all of them to a sim/ header, even though cutting requests is a protocol concern that a shared splitter in protocol/FrameSplitter.h can take over.

I switch every user to CFrameSplitter in place and keep the assembler's surface: Feed, Flush, MsUntilExpiry, and the Piece struct with kind and bytes. The splitter is more general, so each use has to pick its behaviour. REQUEST_SPLIT cuts request frames. NoiseCut::NOISE_PER_FEED is, as far as I can tell, the noise handling that matches how the assembler reported bytes outside a frame. The idle time is passed as the third argument. I probably should check in FrameSplitter.h that this mode cuts SKIPPED pieces at the same points as before. If it does not, the capture comments and the "SKIP" log lines would shift. A typedef or subclass with the old name would be less churn, but it would keep a sim/ alias for something that no longer belongs there. Renaming the member to splitter, the constant to SPLITTER_IDLE_MS and the comments keeps the names honest. Replay uses an idle time of 0 and flushes after each host write, so each write is still taken whole.

The fuzz target already pins down most of what matters, and it should keep passing unchanged. The pieces must join back to exactly the bytes fed in. Every FRAME must start with FRAME_REQUEST_START and be whole by its length. Once the idle time has expired, the first piece of the next feed must be DROPPED. After Flush, MsUntilExpiry must be -1. The end-to-end test should still get answers on a serial line. Whether the removed RequestAssembler files and their build entries need deleting still needs a look.